The station's log has no notion of severity. Every line, whether it records a config file being read or warns that no report will be accepted, goes out the same way: into the window's log, or to stdout when the station runs headless. There is no way to quiet routine chatter or to tell a warning from an informational line. I want each log line to carry a level (error, warning, info or debug) and a setting that chooses the threshold. The setting should be readable from the settings file or from a command-line option, with the option winning. That lets operators running unattended stations keep the output they care about.

Right now `main` prints log lines headless through a small `PrintLogLine` function that writes the string, a newline, and flushes stdout. It is connected to `FormModel::logAppended`. Messages are raised through a local `AppendLog(station, QString)` helper or through `FormModel::AppendLog(std::string)` directly. Settings come from `LoadStationSettings(WorkDir, parser, settingProblems)`. That call fills a `StationSettings` with `ida.latitude` and `ida.longitude`, and it collects complaints in a vector. `main` then replays that vector into the log after `station.Start()` and `timers.Start()`. Nothing anywhere carries a level.

The root of the need is that `AppendLog` takes only text. So the first step is to make `FormModel::AppendLog` take a `LogLevel` as well as the line, and to give the form a threshold it can be set to. Every caller then has to choose a level. In the config file code, "Read config file" becomes Info. The station-name, UDP-port and "Config file not found" messages become Warning. In this file, the local helper only ever reports trouble: the ignored `--serial-device`, the failed automation registration, the unavailable bus. So I'm renaming it `Warn` and having it log at Warning. That keeps the call sites short and makes their intent obvious.

The threshold itself is a setting. I could have added another field to the existing `StationSettings` bundle. But that bundle mixes everyone's settings, and the outputs already consume it wholesale. I'd rather split it. The raw `Settings`, read by `ReadSettings(dir, parser)`, holds the file and options, reads on demand (`OnOff`, `Port`) and keeps its own problems for `TakeProblems`. The station's own slice then comes out of `ReadStationSettings(settings)`, giving latitude, longitude and `logLevel`. `StationOutputs` still receives the moved `Settings`. `AddSettingOptions` now takes the spec list explicitly, and `main` passes `AllSettingSpecs()`, so every setting, log level included, gets its option.

Ordering matters. The threshold has to be set on the form right after the `Station` is built, before the window or the headless printer connects, and before `Start` writes its startup lines. Otherwise early lines would escape the filter. The explicit replay loop over `settingProblems` goes away. Problems now travel inside `Settings`, and the outputs' `Start` presumably reports them. The outputs test expects the `--site-height (site/height)` line in the log after `outputs.Start()`. That needs confirming against the outputs code.

For headless printing, a bare function that takes a string no longer fits a signal that now carries a level. I'm replacing it with a `LogPrinter` callable bound to `stdout`, declared in its own header so it can be tested apart from `main`. It should keep the one-line-per-message write and the flush. Whether it prefixes the level name is a choice to make in that file.

Tests should pin several things. The first is that an option beats the file: `--http 9090` over `port=8080`. The second is that an unknown level such as "loud" falls back to info and produces exactly the problem text "--log-level (log/level): \"loud\" is not error, warning, info or debug; info applies." The third is that on/off parsing still reports non-on/off spellings through `TakeProblems`. The README table check should iterate `AllSettingSpecs()` so the new log level row is required. The test helper `ReadSettingsFile` needs reworking to return `Settings` and accept options.